Reading a KISS log file today always decodes beacons into the record store, which is bounded and fills up. Command-line tools that stream beacons elsewhere, such as for de-duplication or timeseries export, need to read a file and receive each decoded beacon directly, with the same cursor, messaging, error and refresh behaviour as the normal load.

Today LoadKissFile calls Begin on the host and builds a KissParser on a DecoderState. It then opens the file, feeds it through the parser and finishes it, wrapping errors with the path. It closes the file before handing the summary and any error to Conclude. The parser can now be built on a FrameState with a BeaconSink, so it can hand beacons to the sink instead of the store. I want a file entry point for that constructor. I don't want to copy the open, read and close block, because its careful ordering (the file closes before the message or the refresh) must stay the same in both paths.

So I'll move that block into a ReadFile helper in the anonymous namespace that takes a ready parser. Both LoadKissFile overloads will call Begin, build their parser and delegate. The parser isn't copyable, so it goes by reference. The header needs the new overload declared. Tests should check that the sink overload delivers every complete beacon, leaves the store untouched, and reports open and read errors with the path just as the store path does.